The names of the game's sound effects, how many numbered variants each one has, and the music track files are written down separately in several places. They appear in the game code that plays them, in the sound generator tool, and in the content audio tests. If one list changes and another does not, the game can ask for a variant the generator never made, or leave generated files it never plays, and nothing catches it. There should be one authoritative list that the game, the generator and the tests all follow. Content that disagrees with that list should fail a test.

Right now make_sounds builds two local arrays inside main. The effects array holds name, variant count and recipe ({"cronch", 8, sfx::cronch} and so on), and the tracks array holds the file name and composer. It builds each file name by concatenating the name, the variant number and ".wav". The game keeps its own kCronchVariants and similar constants and passes "cronch.wav" to play_random_sample. The tests keep a third copy. Nothing ties these together, so the counts 8/8/4/6 and the track names could drift apart without anyone noticing.

The game side is getting a shared sounds header that exposes SoundEffect entries (kCronch, kYum, kOuch, kBoom), arrays kEffects and kTracks, and track constants like kTitleMusic. So I want the generator to stop owning names and counts. Each Effect keeps only a reference to the game's SoundEffect plus the recipe function, and each Track pairs the game's track constant with its composer. I'm moving both tables to namespace scope as kEffects and kTracks so I can put a static_assert next to each one. It checks that the table's size equals the size of Sounds::kEffects or Sounds::kTracks. That way, adding a sound to the game without a recipe fails the build here instead of producing missing content. The assert only compares counts, not which entries are listed, so a duplicated or swapped entry would still get through. The new content test is meant to catch that.

For file names I'll call effect.sound.file(v) instead of concatenating by hand. That keeps the generator naming files the same way the game does. The engine's play_random_sample now uses Util::numbered, an inline helper in util.h, so that tools outside the engine can share it. Whether SoundEffect::file is built on that helper still needs a look in the sounds header. The loop otherwise stays the same, including the dither seed that goes up by one per file and the fixed Ogg serial. Including game/sounds.h means the tool needs that include path. I've also sorted the standard headers before the project headers.

For the tests, the content test should check two things for every effect: that every variant from 0 to variants−1 exists, and that variant number `variants` does not. That catches leftover files from an old, higher count. It should also check that every listed track exists.